The game-stream framing and packet builders live under the test tool tree (tools/w3gs), yet the program's local game host needs them too. The packet code should sit with the host under host/packets so that both the host and the tests share one implementation. The end-to-end watched-match test must keep splitting the stream into whole packets and stop at the first incomplete or malformed one.

Today this end-to-end test includes tools/w3gs/GameSidePackets.h and splits the stream with FrameGameStream. It loops on the returned GameStreamFrame, keeps going while the kind is kPacket, and advances by m_size. The framing code is moving into the host as host/packets/GamePacketFramer.h, and the play packets move to host/packets/PlayPackets.h. In the new code the same result is called GameFrame, a complete packet is Kind::kWhole, and the length field is m_length. Since the old header is going away, I change the include and switch Split to the new names. The loop logic stays as it is: it stops on anything that is not a whole packet, so a trailing partial packet or a malformed one ends the split without throwing or asserting.

The other test helpers need the same rename: the replay-converter SplitPackets, the simulator's inbox reader with its kNeedMore and kMalformed checks, the synthetic stream Walk, and the round-trip suite. BuildTimeSlot now probably takes a checksum function, which is why TimeSlotChecksum is passed explicitly there. The round-trip test already pins down framing: one whole packet, with a length equal to the packet's size. This file only has to keep compiling and keep passing as it does now.